The alignment assistant can only compare against the built-in sample or the last snapshot. Its problem messages say no more than "missing" or "wrong". Users want to keep a camera's current picture as an installation reference, go back to earlier references, or pick any picture file. When a reference cannot be used, the message should say exactly why. It should also be possible to view the overlay picture larger.

Today the Texts table carries lastSnapshot plus two catch-all messages, snapshotMissing (file name and folder) and snapshotWrong (file name). Every failure collapses into one of those. A picture of the wrong size reads only as "not a 640 x 480 grey picture", with no hint of what was actually read. The panel is moving from a two-way sample/snapshot choice to an index-based reference list. So the texts need entries for keeping a reference, for installation and earlier references, for a chosen picture file with its dialog title and filter, and for a kept confirmation or a keep failure with folder and reason. A reference taken by a different camera needs its own text that names both serials.

I'm replacing the two catch-alls with one distinct reason each: missing, unreadable, not a picture, malformed, wrong size (%2 x %3 carries the read size), too large, unsupported, and turned grey. I'm keeping lastSnapshot. The placeholder numbering has to match what the callers pass, so I'm commenting the group and the entries whose placeholders differ. Both language tables still need a look so every new field is filled, because an empty pointer would crash Tr. The tests should pin the exact English text, including the full path, for example "…/rt.png is 320 x 240, not 640 x 480."